When the decoder runs out of memory partway through a picture, the result reads "Failed!" but does not show the message that unloadable files get. Running out of memory should look like a picture that could not be loaded: the load message in the text field, an out-of-memory load error, status 1, and the picture freed. This should hold both when the stages flag the shortage and when the standard library throws.

Today, when the search finds no symbol, decodePicture calls reportFailure(fields, false) and clears schemeText. If searchPicture reported a failure, it also stores that failure in loadError and returns status 1. The asciiText, though, stays whatever reportFailure put there, so an out-of-memory failure looks like an ordinary miss rather than a load failure. The smallest fix is inside that branch: when searched.code is FailureKind::OutOfMemory, also set asciiText to kLoadFailureText. I could instead fold OutOfMemory into the earlier branch that handles InvalidArgument and TooLarge. That branch has its own handling, though, and I would rather not change what those two kinds produce. Keeping the check next to where loadError is stored limits the effect to this one failure kind.

The test needs to starve the search both ways. I'll write a ScanLineAttempts subclass whose firstPass and secondPass either set context.outOfMemory and return 0, or throw std::bad_alloc; that needs the <new> header in the test file. The driver's existing handling of memory exhausted mid-step probably turns the throw into the same OutOfMemory failure and lets the picture go, but I still need to confirm that. For each case, using a real reference PNG, the test should pin down: decodeImageFile returns 1, statusText is "Failed!", asciiText is kLoadFailureText, loadError.code is OutOfMemory, and context.image.pixels is null afterwards.